Loading the plug-in runs floating-point work before any export is entered. Right now, three quarter-turn rotation constants (pitch up, pitch down, turn right) are computed by static initialisers at library load. That happens in whatever floating-point state the host has, so it can raise exception flags in the host's units and round the host's way. Loading and unloading should leave the host's floating-point state exactly as it was. The quarter turns should still give the same results when used.

Today kQuarterPitchUp, kQuarterPitchDown and kQuarterTurnRight are namespace-scope consts built with EulerAngles::fromDegrees. So the loader runs their conversion from degrees before any export scope has set up our floating-point environment. The loader runs initialisers outside every export. That work can leave flags set in the host's units and use the host's rounding mode. It is the same problem I'm fixing for the cabinet shape mesh. I want the quarter turns computed on first use, inside the export scope that pitchedUp, pitchedDown or turnedRight is reached from.

I'll group the three into one small struct returned by an accessor. It uses a static value and a plain "made" flag, checked and set by hand. A function-local static with a dynamic initialiser would be the obvious alternative. But it would bring in the compiler's thread-safe guard machinery, and I'd rather follow the mesh accessor's pattern. Hosts call from one thread, so a plain flag is enough, and the comment should say so. The plus calls stay the same and just read through the accessor. A test should load a fresh copy of the library with flags cleared and check that no flags appear after load or unload, and that the control state comes back unchanged. The new loading test does this.